Two problems with the logger's output. First, when colour output is switched on, the records sent to the system log carry the terminal colour escape sequences. Those are only useful on standard error and clutter the syslog. Second, the elapsed-time stamp is taken from the wall clock, so it jumps whenever the time is set at run time, for example by NTP or from the Region screen. Syslog records should be plain text, and the stamps should advance steadily.

Right now `Logger::nowMillis` reads `CLOCK_REALTIME`. The elapsed seconds in every record come from it, compared against the start time, so any change to the wall clock shifts or reverses the stamps. Switching to `CLOCK_MONOTONIC` fixes that. These values are only used as differences, so I don't think anything depends on them being epoch-based, but I still need to check other users of `nowMillis` and `getStartTime` to be sure. After the switch, the start time and later stamps come from the same clock, so the start time can never be later than a later stamp.

In `messageHandler`, the syslog record is formatted from `text`. When colour is on, that text already contains the escape sequences meant for standard error. The cleanest fix is to strip them just before building the syslog record and leave the stderr path alone. I'll use a small helper that removes ESC `[` followed by digits and semicolons and ending in `m`, which is the SGR form the colouring emits. Any ESC that isn't part of that pattern stays in the text. The helper returns the input unchanged when there is no ESC at all, which keeps the common path cheap. The size of the record buffer must then be based on the stripped length.

For tests, the syslog record cases should run with colour both off and on and expect the same plain record each time. A new test should check that `nowMillis` is within a second of a direct `CLOCK_MONOTONIC` reading, and that the start time is not later than the current stamp.